Processing a large image spends time on memory work that produces nothing. Cropping the one-pixel border first prepares a whole output buffer and then copies rows into it. When a unique output is forced, every changed pixel is still counted one by one, even though the answer is known to be all of them. I want the same output and the same reported percentage with fewer passes over the raster.

`microCrop` currently gets its output from `rasterBuffer` at the full `w * h * 4` size, then copies each interior row into it in a `parallelFor` over chunks of 64 rows. Every page of that buffer is probably written twice: once when it is allocated and once by the copy. I will take a reserved, empty raster from `reservedRaster` and append the rows in order with `insert`. Each byte is then written once, directly from the source row. The decode path's `RowSink` now uses the same append-into-reserved pattern. Appending has to run in row order, so the parallel split goes. A plain row copy is probably limited by memory bandwidth more than by cores. The output must still be exactly the interior, `(width-2)` by `(height-2)` pixels. A test should compare it byte for byte against the input rows offset by one row and one pixel.

In step 17-18, `forceChange` runs and then `changedPercent` walks the whole raster again. `forceChange` is meant to leave every pixel different from the input, so that scan always returns 100. I will only call `changedPercent` when `forceUnique` is off, and otherwise keep the initial 100.0. When the output size differs from the input, the value also stays 100.0, as before. A test should check that `forceUnique` on a same-size image reports exactly 100, and that with it off the value still matches a real count.